The receiver simulator only models a well-behaved line. Every command gets a clean answer, and the line stays open until the simulator is killed. That leaves two real-world failures untestable: an adapter unplugged partway through a session, and a noisy line that delivers bursts of garbage. I want the simulator to reproduce both on request. It should close the line after a chosen number of answers, or send random bytes at a chosen rate while the last thing read still reports the correct level. Then we can see whether the program recovers or misreads levels.

Today the simulator reads commands through `notifier_` on the master side of the pseudo-terminal. It logs each command with a time stamp, records the tuned frequency, and replies via `AnswerLevel`. That function turns the band's level at the tuned frequency into a letter, or sends CR LF at level 0 when `crlfForSilence` is set. `Send` does a non-blocking write to `terminal_.MasterFd()`. When a read fails with EIO, the notifier is disabled and re-enabled by a single-shot timer 100 ms later. Nothing ever ends the line from our side, and apart from the repeat timer's repeats of the current level, nothing ever sends bytes the program did not ask for.

For the hang-up I count answers in `AnswerLevel`. The check goes in `ReadCommands` once a command has been logged and before it is acted on: if `hangupAfter` is positive and `answers_` has reached it, the line goes down. This matches an unplugged adapter. The program sends its next command, gets no reply, and its following read fails. Hanging up on a timer would be less useful, because it would not tie the failure to a known point in the exchange. The triggering command still reaches the log, which helps when reading a run afterwards. `answers_` counts every `AnswerLevel` call, so if the repeat timer also goes through it, repeats count too. That probably needs a look so the option's help text stays honest.

The hang-up runs inside the notifier's own activation signal, so I cannot delete the notifier there. I disable it, release it from `notifier_`, and call `deleteLater`. This leaves `notifier_` null, which breaks the EIO path: its delayed lambda would dereference a null pointer if the hang-up happens within those 100 ms. That lambda has to check `notifier_` first. The reply, repeat and flood timers are stopped, and `terminal_.Hangup()` closes the line. I still need to confirm that it makes `MasterFd()` return a negative value, because `Send` will rely on that to do nothing after a hang-up. A pending reply could otherwise write to a closed descriptor.

For the flood I use a precise timer firing 100 times a second. Each burst holds `floodBytesPerSecond / 100` random bytes, so below 100 bytes per second the random part is empty. The burst is not left as pure noise. It ends with the letter for the current level and CR LF, so whatever the program reads last decodes to the true level. At level 0 there is no letter, so I pick a random byte that is not CR, LF or any of 'A' through 'P', so it cannot pass as a level or a line break. To keep the letter logic in one place I split `LevelLetter` out of `AnswerLevel`, and both use it. Random bytes inside the burst may themselves contain CR or LF. That is intended, since a noisy line would do the same.

Beyond this file, `Options` gains `hangupAfter` and `floodBytesPerSecond`. The header declares the new members and `floodTimer_`, and the command line takes `--hangup-after COUNT` and `--flood BYTES-PER-SECOND`, rejecting negative or non-numeric values. Both default to 0, meaning off, so existing runs behave as before.

Tests should pin down the following. With `--hangup-after N`, exactly N answers arrive, the next command is logged, and then reads fail instead of hanging. With 0 the line never closes. Nothing is written after the hang-up, and the EIO retry does not crash. With `--flood`, the text before the final CR LF of each burst decodes to the tuned level, including at level 0, where that final byte is not a level letter.